Our CWinApp reimplementation has no way to persist application settings. Code ported from MFC calls the familiar profile API to pick a registry key, read and write integers, strings and binary blobs, and load the standard settings such as the recent-file list and preview page count. None of this compiles today. I want these calls to behave as MFC's do: settings go under the current user's software key once a registry key is chosen, and fall back to a profile file otherwise. Ported applications can then remember their state between runs.

Right now the CWinApp class in this header covers command-line parsing, the wait cursor, and the app and exe names held in m_strAppName and m_strExeName. It keeps no state about where settings live. MFC code expects SetRegistryKey, GetProfileInt, WriteProfileString, GetProfileBinary, LoadStdProfileSettings and the related calls. So the gap is a missing API surface, not broken behaviour. I will add declarations matching MFC's signatures so existing callers compile unchanged, including the string-ID overload of SetRegistryKey and the default null for GetProfileString.

For storage I will hold m_strRegistryKey and m_strProfileName. The registry path is HKEY_CURRENT_USER\Software\<key>\<profile name>. GetAppRegistryKey and GetSectionKey give the open keys, which callers presumably close. When no key is set, the calls fall back to the profile file named by m_pszProfileName. The header will include the project's Registry wrapper so HKEY and the helpers are available. The MFC conventions need documenting in the header: a null entry deletes the whole section, a null value deletes one entry, and the buffer from GetProfileBinary is freed with delete[].

LoadStdProfileSettings takes the MRU size, default 4. It records m_nMaxMRU and reads into m_nNumPreviewPages, both public as in MFC. The implementation file still has to be written, and the file fallback needs a check on what m_pszProfileName defaults to. Tests should cover a round trip of each value type through both backends, the two deletion cases, and reads that return the default when the entry is missing.